When the simulated clock jumps forward, every widget timeline that gets reloaded inside the jump is drawn to the archive. Most of those timelines are replaced by a later reload before the jump ends, so the drawing is wasted and slows big jumps. Timelines that nobody could see should not be drawn.

Today `refresh` always sends an archive object with dir, prefix and scale. The extension host then draws every timeline entry to PNGs. During `advanceTo`, the loop of `runDue` and `takeAllReloads` can reload a widget many times. Each time, it renders pictures, often for a timeline whose `after` policy date falls before the jump ends. The device would replace that timeline before anyone could look at it.

My plan is to remember the jump's end in a `jumpingTo_` member while `advanceTo` runs, and clear it after the loop. When it is set, `refresh` adds a "replacedBefore" timestamp to the archive. The host compares that timestamp with the policy date and returns an empty pictures array when the date is at or before it. I am putting the decision in the host because only the host knows the policy before drawing.

There is one edge case. If the widget's budget has deferred reloads, or `spentAt(at)` has reached `limit()`, the next reload might be held back. The timeline could then still be on screen, so in that case I don't send the hint. The protocol comment needs updating too.

A test should jump across several policy dates and check three things: the intermediate timelines get empty pictures, the last timeline is drawn, and a widget that is out of budget still gets drawn.